When the game's data files are read from one folder and written to another, the first run copies the options and names files across one at a time. A kill between the two copies leaves the written folder holding new options with no names, or with another game's names, and the next run takes that as the player's pair. The two files should move over as one, never half, and an unreadable source should be reported rather than half-copied.

RassemblerFichiersDonnees walks a small table of the two files. For each one it copies the source over the target with copy_file and overwrite_existing, or removes the target when there is no source. On a copy error it deletes both targets and reports a write failure. That cleanup runs only when copy_file returns an error. If the process dies after the options copy and before the names copy, nothing cleans up, and the written folder is left with a mixed pair that the next run reads from then on. A names file sitting alone in the folder has the same problem if the kill comes right before its removal step.

The store already has to replace both files together on a save. That is RemplacerFichiers, which a kill can interrupt and which ChargerOptions finishes or undoes on the next load. So I read both files with LireFichiers and pass the bytes to RemplacerFichiers, instead of adding a second recovery scheme here. A read failure is now returned before anything in the folder written is touched, which the old code could not do because it read and wrote in the same step. An absent source should still come through as empty bytes, since an absent file reads as empty. I need to check that RemplacerFichiers then removes a names file that is there alone. The header comment should say the copy is "both as one".

Tests should use the TemoinAppels witness to stop the process at each rename and removal. After each stop, a reload must find either the old pair or the new pair, never a mix. A source that cannot be read must report the failure and leave the folder written untouched.